The benchmark program re-executes itself at startup to run on a huge-page heap before it times any windows. This makes its timings depend on a heap setup that depends on the machine. The benchmark should start and measure directly, in the ordinary process, with no self-restart.

Right now main begins by calling restartWithHugePageHeap(argv). The comment above it says the timed windows get the heap the program's own start gives them. Only after that does main set QT_QPA_PLATFORM to offscreen when it is empty and install quietHandler. So every benchmark run probably relaunches itself, and whether huge pages are actually available on the host changes what the samples measure. The run-by-run alternation of sizes is meant to spread slowdowns evenly, but it cannot fix a heap that differs from one machine to the next.

I want to drop the call and the app/hugepages.h include, and leave the platform default and the message handler as they are. I keep the restart helper itself, because the application probably still uses it; I need to check whether anything else in the bench target includes that header before I trim build dependencies. A test should confirm that the benchmark runs exactly once under the offscreen platform and still prints its report.